Each row stores its text block's address, divided by 64, in 43 bits of its packed word. Nothing checks that a block's address fits. A block placed at or above 2^49 would be truncated without any sign, and its rows would read the wrong text. Such a block should fail loudly when it is created.

Today LogData packs a row into 32 bytes. One part of that word is the owning TextBlock's address shifted down by 6 bits, which relies on the class's 64-byte alignment, and kept in the top 43 bits. The only static check on the word's fields covers the 17-bit offset. The address is just assumed to fit. Ordinary x86-64 user addresses do fit. A kernel with five-level page tables can hand out higher ones if a process asks, though, and then the packed pointer would point at some other text. Widening the word is not an option, because the static_assert pins LogData at 32 bytes and tabs hold millions of rows. Masking or clamping would still give wrong text. So I'm adding a kAddressBits constant of 49 and an addressable() predicate to TextBlock.

The constructor will throw std::length_error when `this` lies beyond that limit. I'll make the check before the open_ buffer is allocated, so a refused block allocates nothing. A static_assert next to the packing code will tie 49 to 64 − 21 + 6 and to the 64-byte alignment, so the two cannot drift apart. Forcing a high address in a test is impractical. A test should probably pin addressable() at the boundary instead: true just below 2^49 and false at 2^49.